Receiving a float IQ recording currently produces 32-bit integer PCM output. A float recording should give float output instead, at the same level that the 16-bit recording of the same signal produces, so its format is preserved. The test that checks every input width gives the same audio should require this, and should stop expecting 32-bit PCM for float input.

Today the test case table maps Storage::Float to an expected output of SF_FORMAT_PCM_32 with a shift of 0, the same as Pcm32. The header comment says so too: float input comes out as 32-bit. Float output is the wanted behaviour, so the Float case should expect SF_FORMAT_FLOAT. Its shift becomes 16, like the 24-bit case, so that the compared values come out at the 16-bit recording's level. The comment needs the same correction.

The catch is reading the result. sf_readf_int hands float samples to integers without scaling, so a float output file would read back as near-zero integers. The shared readWav helper therefore has to read float files with sf_readf_double, multiply by 2^31 and clamp to the int32 range. The float output then lands on the same int32 scale as the PCM cases, and the existing shift-and-compare logic works unchanged. With shift 16 the comparison pins float output to the 16-bit recording's values. The format check pins the output type.